The hot and cold quick-pick modes in the statistics settings are bare 16-bit integers, with their meaning kept only in comments. The option parser and other callers pass raw 0 and 1 around. Callers should get a clear numbers-or-pairs choice instead. Files holding values other than 0 or 1 must still load and save back unchanged.

Right now StatisticsSettings keeps hotPickMode and coldPickMode as std::int16_t. The comments say 0 means numbers and 1 means pairs. The pickMode helper in the option code returns std::int16_t{0} or {1}, and applyStatisticsOptions assigns those straight into the fields. Nothing stops a caller from writing a meaningless value, and every reader has to know the convention. I want a small scoped enum with explicit values 0 and 1, plus accessors and setters on the struct, so callers work with the named choice.

I'm keeping the stored fields as raw int16 rather than changing their type to the enum. A database file could hold something like 2 or -1, and a save should write back exactly what was read. So the getters treat 0 as numbers and any other value as pairs, and the setters cast the enum to int16. The 16-byte layout and write/read stay untouched. pickMode should return the enum, and the option code should call setHotPick and setColdPick. Other readers of the raw fields probably need a look. Tests should cover a nonzero non-1 value reading as pairs and surviving a round trip.